The cap solver writes its progress lines, iteration traces and warnings using Fortran-style layout strings that are written inline at each call site. Nothing outside the solver can list or check those layouts. A malformed layout, such as an unbalanced quote or a bad edit descriptor, only shows up when that branch actually runs, and some of these branches are rare warnings. We want every layout the cap solver writes to be reachable from one place, so they can be validated together without running an analysis. The text of the report must stay exactly the same.

Right now every report line in the cap solver is a string literal at its point of use. WriteProgress picks among four literal layouts, depending on whether this is an estimation run (estimation_dof > 0) and whether the analysis is a combination or a case. SolveCap writes literals for the global-iterations banner, the per-step line, the per-iteration error lines and the three warnings. SolveFlexibleCap writes the "ANALYSIS COMPLETED" status literal for the model export. Three of the warnings are first bound to a local const char* called layout so the same text reaches both output_report and runtime.

The problem is that these strings can't be reached from outside. The rare paths are the singular stiffness matrix, the non-finite cap displacement and non-convergence after the iteration limit. A mistake in one of those layouts would stay hidden until a run happens to hit that path. If each layout is gathered into a list that other code can ask for, a single test can parse every layout up front.

So I'll move each layout into a named constexpr std::string_view at file scope. I'll keep the wording "as the report writes them", with the text unchanged, and collect the names into a kLayouts array. A function, CapSolverLayouts, returns that array as a text::LayoutSpan. It gets declared through group/group_layouts.h, which is why the include is added. One alternative is a central table of all layouts in the project, but that would pull each string away from the code that formats it. Keeping the constants local means each call site still reads clearly by name, and the array becomes the file's inventory. The same pattern is going into the plane cap solver, the flexibility-estimation code and the plate report, so this file should match them. I'm deliberately leaving the plane solver's duplicates where they are rather than sharing constants between files. Those layouts differ in small ways: the plane progress line uses F10.4 in its estimation form, where this file uses F9.3.

Some details need care. text::Format, run.runtime.Write, output_report.Write and analysis_status.Write must all accept a std::string_view. Before, they took const char* literals. The other files use them with views in the same way, so that is probably already in place, but I should confirm there are no overloads that rely on a terminating null. The strings must stay exactly the same, including the odd comma in "CONVERGE AFTER," and the adjacent literal pieces that join into one string. The kLayouts array needs all thirteen constants and no duplicates. Leaving one out would quietly exclude it from validation, so I'll check the count against the number of distinct Write and Format layouts in the file.

Callers elsewhere don't change. Whatever gathers the spans, probably in the group layouts header or a test, needs CapSolverLayouts added to it, and that still needs a look.

For tests, one should iterate over CapSolverLayouts() and check that every entry parses as a valid layout. The same test should also check that the span is not empty and has the expected size. A second check should format a progress line and the non-convergence warning and compare the result with the current output. That pins down that moving the strings into constants changed no report bytes.